The string-resonance code compares floats directly with == and !=. With float-equality warnings enabled (and perhaps treated as errors), the build reports warnings or fails in this file. These comparisons should state plainly that exact equality is intended, so the build stays clean and the behaviour does not change.

In followDampers, each string's new decay and feed are compared with the stored values using != so that I can flag fedChanged and push new values only when something really moved. In process, the mix buffers are scanned for any sample that is not exactly 0.0f to decide whether the strings are "heard". All of these comparisons are meant to be exact. An epsilon would be wrong here. A tiny but nonzero feed or decay change should still update the string, and a very quiet nonzero sample should still count as heard. The only trouble is that the compiler's float-equality warning fires on them.

So I route each comparison through exactlyEqual from common/Exact.h. That keeps the meaning bit-for-bit and tells the reader the exactness is on purpose. I keep the two checks on feed as they are, since only the comparison form is changing. A test should confirm the same outcomes as before: no fedChanged or update when values repeat exactly, an update on any difference, and silence detection that passes only all-zero buffers.